In safe mode, geometries that have been split into an octree are not handled properly by the renderer. A large mesh split into leaves should be drawn leaf by leaf, with only the leaves that intersect the view submitted, and the renderer statistics should count each drawn leaf and its lists. Today this path cannot be trusted for split geometry. The wanted result is that a split mesh filling the view renders completely and correctly lit, with no holes at the centre or at the edges, and that the per-frame statistics show the work was done per leaf.

The safe-mode renderer already has tests for lighting and for the eight-light limit, but none for geometry that has gone through CreateOctree. I think its draw path probably treats each zObject as a single unit and walks the geometry's top-level material lists. A split geometry keeps its polygons in leaf nodes, so it is probably either drawn as nothing, drawn from stale top-level data, or drawn without any per-leaf visibility test. Whichever it is, the statistics cannot show leaves, because the renderer never visits them.

The fix I want is to walk the octree when an object's geometry is split, test each leaf's bounds against the view, and draw every visible leaf as its own unit. Each of those draws adds to StatObjectsDrawn and StatListsDrawn. The code suggests another option: flatten the leaves back into one draw for safe mode. I am rejecting it because it throws away the culling the octree exists for, and it makes the safe path behave differently from the normal path. The leaf bounds test has to be conservative. A leaf that only partly overlaps the view, for example at a screen corner, must still be drawn. Lighting per leaf must match what the whole mesh would get, so the lit colour does not change from one leaf to the next.

For the test I build a 64 by 64 quad grid at depth 5, slightly wider than it is high, so it covers the whole viewport. Every quad has a normal of 0, 0, -1, and there is one lit material with diffuse 0.8, 0.4, 0.2. I split the grid with CreateOctree(512). With 4096 quads, that should give several leaves. I reset every counter in renderer->statistics before calling DrawFrame, so the counts belong to this frame only.

The test pins down three things. At least two objects are drawn and at least two lists are drawn, which proves the renderer drew per leaf and did not draw the mesh once. The pixel colour is the same near the top-left corner, at the centre and near the bottom-right corner. That catches leaves that are culled wrongly at the borders, gaps between leaves, and lighting that differs between leaves.